The Gnumeric plugin loads the dfa add-in inside Gnumeric at every start. An add-in that hangs in GetFunctionCount, aborts there, or aborts as soon as it is loaded takes the whole spreadsheet down with it, and the user cannot even reach a document to work around it. Such an add-in should be left out with a complaint that names it, while Gnumeric starts normally. An add-in that registers a name the spreadsheet already owns, such as SUM, must also not change what that function computes. The test add-in needs to be able to act out each of these.

The test add-in already picks its misbehaviour through Fault, with cases such as duplicate, foreign-entry and many-functions. None of them reaches the process that loads it, though. GetFunctionCount always returns, with 65535 under many-functions and 3 otherwise, and nothing runs at load time. So there is no way yet to check that a hanging or crashing add-in is kept out of Gnumeric. That leaves the child-process probe that go_plugin_init now runs before it builds the Addin without a test.

I am adding three process-level faults. "hang" spins forever in GetFunctionCount, "abort" calls abort() there, and "abort-on-load" aborts from a constructor function, so it fires while dlopen maps the library, before any export is called. That last case matters because a probe that only wraps the calls, and not the load itself, would still let it through. I check abort before hang so each fault behaves the same way every time. I am adding "builtin-name" in the same way as the existing entry faults: function 1 registers the entry "SUM". A real exported SUM, returning 1000 plus its argument, backs it, so the lookup succeeds and any takeover of the spreadsheet's SUM shows up as a wrong number.

Tests should pin down the following. With hang, abort or abort-on-load, Gnumeric still starts and complains about the add-in with the phrase "its functions are not registered". The hang case depends on the probe having a timeout, which I still need to look at in the probe code. With builtin-name, SUM in a sheet still returns the ordinary sum. I still need to check how Register handles a name clash. The header comment listing the faults gets the new names too.